When an item file holds records that no drill can ask, for example rows whose every field is "-1", a pupil can still be given an item nobody can answer. Every drill engine should check, at load, each item of the rows it will ask and refuse the file. The error should name the file, the first bad record and the line that record starts on, and the drill should then end, so a teacher can find and fix the entry.

Today the item file reader reports a bad file by name and record only, for example "посеред запису 2". Nothing checks whether a well-formed record makes sense for the drill that uses it. The prefix drill even accepted a one-letter word like "з", which leaves nothing beside the answer box. I want each engine to hand the loader a per-record check. The loader remembers the line each record begins on, so a message can read "запис N (рядок L)". Because a record can span lines or share one, the line has to be tracked while parsing. It cannot be worked out afterwards. The prefix test's "з" row has to become a real word like "зробити", and the item-file tests change to expect the line as well.

The engine test here goes through the whole catalogue and skips drills whose engine is still std::monostate. For each drill it builds pickRange rows of "-1" fields. It expects exactly one runtime error containing the file name without its first character, then "», запис 1 (рядок 1): ", and exactly one end. Checking every row across every engine stops any new engine from skipping the check.